On POSIX, if every process using a named shared memory block is killed, the stale block survives. The next opener attaches to leftover contents instead of a fresh block, unlike Windows, where the mapping disappears with its last user. The first opener after a crash should get a clean block.

Right now each user holds a shared flock on the companion ".users" object. The last one to close gets the exclusive lock and calls shm_unlink on the block. That only covers a clean shutdown. If every user is killed, nobody runs the close path. The kernel drops the flocks with the descriptors, but the POSIX shm object stays. OpenOrCreate then reopens the old block and reports it as existing, with stale data.

The fix: in OpenOrCreate, after shm_open of the users object and before taking LOCK_SH, try a non-blocking LOCK_EX. If it succeeds, no live process holds a shared lock, so any block is orphaned and I unlink it. Then LOCK_SH downgrades my lock, and the normal open path creates a fresh block.

I prefer this over trying to detect a stale block by its contents. The flock already tracks liveness exactly, and the kernel releases it when a process dies.

Races look fine. A concurrent opener either blocks on LOCK_SH until I downgrade, or already holds the shared lock, in which case my LOCK_NB fails. If LOCK_EX fails for another reason, skipping the unlink is harmless. I should update the struct comment to mention this case.

A test should kill all users of a named block without closing it, open it again, and check that the created flag is true and the contents are zeroed.